Reverberation times that the decay analysis couldn't measure show up inconsistently. The plot legend prints a band with no result as "-", but a band with a tiny positive value prints as "0.00 s". The printed report table prints the raw value whatever it is. Both places should show the same "-" whenever a band gave no usable RT60.

Today plotImpulse builds each legend label inline. It prints the value to two decimals when d.rt60 is greater than 0.0 and prints "-" otherwise. The report loop in PlotCollector::draw skips that check and always prints juce::String (d.rt60, 2) followed by " s". A band whose tail is too short to fall far enough then reads as "0.00 s" in the report. It reads that way in the picture too whenever rt60 is positive but tiny. Either way it looks like a real measurement when it isn't.

I'll put the formatting in one free function, reverbTimeText, declared in the header so the report code can call it. I'll also move the threshold from "> 0.0" to ">= 0.005". Anything below 5 ms rounds to 0.00 at two decimals anyway, so those values should print as "-". Zero and negative values still print "-". A test should check that 0.005 prints "0.01 s", that 0.004 and 0 print "-", and that an ordinary value such as 2.38 prints "2.38 s".